When two copies of the program, each with its own program folder, share one data folder, one copy can close the year and move the books to 2026 while the other copy's settings still say 2025. That second copy then starts in the wrong year, so its lines and its next year-end close do not follow the books. On startup, a copy should notice that the books are of a different fiscal year than its settings. It should tell the user, naming both years and the data folder, and then take the books' year. Books that carry no year yet should simply take the program's year, with no message.

Today the program's fiscal year lives in its own settings, in the System table of the system database, and startup trusts it. The books in General have a System table with Fiscal Start and Fiscal End as well. But a copy that did not run the close never looks at them, so it keeps working in a year the books have already left. The fix belongs at startup: compare the two years before the main form is in use. If they differ, the books win, since they are what every copy shares. The program's settings are rewritten to match, and a single message names the folder in native separators and gives both years.

I could instead ask the user, as the restore path does. Here, though, there is nothing sensible to choose. Keeping the stale year would only make a later close work on the wrong year, so the copy informs rather than asks. The edge case is books with no year, probably older books from before they stored one. In that case the program's year is written into the books without a word, so that afterwards both tables hold the same dates.

The test uses helpers to set the program's year and the books' year separately, with an empty text giving NULL. It then starts Main and checks three things for each case. First, that exactly one message appears when the years differ and none when the books have no year. Second, that the system database's fiscal dates hold the expected year afterwards. Third, that the general database's fiscal dates hold the same year. Each case waits for the data-file check before deleting the main form.